Exporting a pupil's results to the collecting archive on the shared drive needs to add rows to both the "questionari" and "esercizi" tables. Today rows can only be appended one table at a time, each in its own transaction. If the second table fails, the collecting file is left with half an export. That file is shared by several classroom computers, so this matters. Rows for several tables should be added together as one unit, either all of them or none. An unknown table name should refuse the whole request before anything is written.

Right now `Archive::appendRows` looks up one `schema::Table`, checks that the archive is open, begins a transaction and prepares a single INSERT with one placeholder per column. It binds each row by position: values past the row's end become null, and values beyond the table's column count are never bound. Then it commits. A caller that wants two tables has to call it twice, so there are two transactions and nothing ties them together.

I'll add `appendTables`, which takes a list of (table name, rows) pairs. It checks `isOpen()` first, then resolves every name through `schema::find` before starting the transaction, so a bad name fails with "unknown table …" and nothing is written. Inside one transaction it prepares a fresh `QSqlQuery` for each table, binds by position as before, and commits once at the end. `appendRows` becomes a one-entry call to it. That keeps a single code path rather than copying the insert loop, and it avoids nesting transactions, which I'd have to do if the new function just called `appendRows` in a loop. Because each entry is dereferenced only after the up-front check, the lookup can't be null there. When an insert fails partway, the function returns through `fail` without committing, the same as today. Whether anything rolls back the open transaction afterwards still needs a look.

The test should add rows to two tables in one call and check both counts. It should include a row longer than "esercizi" so the extra value is dropped rather than refused. It should also write "Esercizi" with a different case, which probably resolves case-insensitively. Finally, a request naming a nonexistent table should leave "questionari" unchanged. The header comment needs to state the all-or-nothing contract.